The main window can't switch language. Its button captions, device-count label, service status panel, "last command" panel, notices and most message-box texts are hard-coded Chinese literals that the translation system never sees. Many of them are also set only once, at start-up. When the user changes the interface language, the window stays in Chinese, or ends up half-translated. Every visible text in the main window should go through translation and be shown again in the new language as soon as the language changes, keeping the current counts, status and notices. The window title should take the program's version from one shared place.

Today most texts in the main window are QStringLiteral values set once. The buttons get their captions from makeButton when they are built. The count label starts from the DeviceCountCaption constant and is rebuilt in showDeviceCount. openEndpoint writes "服务已开启！…" or "服务开启失败！" straight into the status panel. reportDone keeps nothing but a finished string, and the title hard-codes "V3.66". Only a few strings, such as "已保存到 %1", already use tr(). Nothing listens for QEvent::LanguageChange, so even translated strings stay as they were.

The fix has two parts. First, every user-facing literal goes through MainWindow::tr: the table-full notice, the reachability dialog, the login failure, the save failure, and the "%1（%2）" device label with a disambiguation comment. Second, the texts that stay on screen have to be rebuilt. For that I add changeEvent, which calls a new retranslateTexts on LanguageChange. The constructor calls the same function in place of describeMainWindowControls directly, so the first language and a later switch use one path. makeButton loses its caption argument, and the label is created empty.

To rebuild, I need the state behind each text rather than the text itself. The endpoint status needs to know whether opening succeeded, so I keep m_endpointOpened and move the panel text into showEndpointStatus. The count label needs the count. The present showDeviceCount returns early while the table is empty so that the last search's count survives, and search() writes 0 by hand. I split this up. countListedDevices keeps the empty-table guard and stores the number in an optional m_shownDeviceCount. showDeviceCount renders the caption, plus the number once a search has set one, plus the online part only when the count is above zero and rows are kept per MAC. Before the first search only the caption shows. The "last command" panel is harder, because its text holds arguments such as a file name. I change reportDone to take a std::function<QString()>, call it again on a language change, and have saveTable capture the native path. Other reportDone callers probably need to be changed to pass closures too, and I still need to check them.

Notices are stored as finished strings in m_notices, so retranslating them one by one doesn't work. Instead I clear the list, the panel and its tooltip, then add again the notices whose conditions still hold: the receive-queue warning if the endpoint opened, and the table-full notice if rows were dropped. If other code adds notices of its own, those would be lost here, so I need to check whether any exist.

In offerReachabilityFixes, the choice is currently recognised by comparing against the literal u"复制命令". Once translated, that comparison fails, so I keep the translated caption in a local and compare against it. The About action moves to a shared help wiring, wireHelpMenu. showAbout goes away along with its header declaration, and retranslateMainWindowActions handles the menu texts. The title uses ProgramVersion, the same source the command line now uses.

Tests should pin down several things: after installing a translator and sending LanguageChange, the buttons, the count label (before any search, at zero, and with an online count), the status panel and the last-command panel all show the new texts. The notices should appear once each, not doubled. Choosing "copy command" should still copy under a translated caption. The title should carry ProgramVersion.